Starting the app a second time while it is already running can end in two apps side by side. If the running app does not take the handed-over links in time, the new start gives up and carries on as a full app. When no lock can be made at all, for example with no runtime folder, it also runs as an app with no guard against another one. A second start should never become a second app. It should pass its links, or a request to show the window, to the running app. If it cannot, it should tell the user in the app's language and exit with a status of its own.

Today `main` builds a `SingleInstance` and gives the delegate a `becomeOnlyInstance` callback. That callback tries `becomePrimary()`, and on failure calls `forward(forwardedMessages(links))`. It returns `!forwarded`, so a failed hand-over counts as "I am the only instance" and the process goes on to become the app. `becomePrimary()` also returns a plain bool, which lumps "a live process holds the lock" together with "there is no place for a lock". Both lead to the forwarding attempt and, if that fails, to a second app. The decision also happens only when the delegate asks for it, after most of the app has been set up. The process's exit status then comes from `application.exec()`, so it says nothing about how the hand-over went.

I'm changing `becomePrimary()` to return a `Claim` with the values primary, heldElsewhere and unavailable. `main` then acts on each case itself. heldElsewhere hands over through `handOverToRunningInstance`, and unavailable refuses through `refuseWithoutInstanceLock`. Both get the UI language and a shell that reports to stderr and shows an alert, and both yield an exit status that I keep in an optional. For an ordinary start I decide at once, before the delegate exists, and return that status right away. I could keep the old flow and only flip the return value, but then a refused start would still build much of the app before quitting. Deciding early is cleaner.

A relaunch is the exception. `relaunchAfterProcess` tells me this process must wait for the one it replaces, so the lock is claimed later through the same `becomeOnlyInstance` lambda that I hand to the shell. If that later claim fails, the status is set from inside the delegate's flow, so `main` returns `secondStartStatus.value_or(status)` after the event loop. In that path `quitNow` may run before `exec()`, and a direct `QCoreApplication::quit()` would be lost then. I'll queue the quit on the application object so it takes effect once the loop runs. When listening on the socket fails, the process holding the lock stays primary. Later starts then fail to hand over instead of starting a second app.

Outside this file, the test harness `RunningApp` has to compare against `Claim::primary` and connect `received` to the delegate's `receive`. Tests should check three things. First, a held lock yields heldElsewhere and never primary. Second, a lock that cannot be made yields unavailable. Third, a repeated `becomePrimary()` while the lock is already held still returns primary.